Recompute and the pipe form decide separately whether a pipe's discharge is computed or typed. For legacy files, recompute reads STRUCTURE_INPUT with its own rule: 1 or -1 means typed, and anything else means computed. The pipe form has its own reading of that column, so the two could disagree on an older project. A pipe would then be recomputed when the form shows it as typed, or the reverse. Both places should give the same answer for every file. Some of the recompute tests have also grown heavy and could be slimmed down.

Today `computed_discharge` in the recompute code works in two ways. For a current file it compares `row[kDischargeVal]` with a local constant, `kComputedSource`, which is "CRM". For a legacy file it parses `row[kStructureInput]` and treats the pipe as typed only when the value parses as exactly 1.0 or -1.0. Everything else counts as computed, including text that does not parse or an empty cell. The header comment spells out that convention, including the note about -1 coming from the old database. The pipe form makes the same decision when it shows the discharge source, and nothing ties the two rules together.

The fix is to stop keeping a second copy. The pipe form probably already turns STRUCTURE_INPUT into a source string through `legacy_discharge_source`, and its "compute" value is probably `pipe_form_texts::kComputeSource`. I will include `forms/pipe_form.h`, choose the source (the legacy mapping of STRUCTURE_INPUT or DISCHARGE_VAL directly), and compare it with that one constant. This also lets me drop `kComputedSource`.

I could instead leave recompute as it is and copy its rule into the form, but that still leaves two rules to keep in sync. Moving the parsing into a neutral module would need a new home. The form already owns what "CRM" means on screen, so reusing it is the smallest change. Recompute will then depend on the form's header, which I accept. Before relying on it, I still need to check how `legacy_discharge_source` treats an empty or non-numeric STRUCTURE_INPUT and -1. The old code counted those as computed, computed, and typed, and I want to know whether anything shifts for real legacy files. The header comment shrinks to say only that a legacy file keeps the choice in STRUCTURE_INPUT, so the details live in one place.

On the tests, `TypedAndComputedDischarges` already runs a full recompute. The check that the context's `number_format` is still "0.000" afterwards can move there. I will drop `MetricDischargesDivideBy360`, which checked the metric intensity and the discharge divided by 360. I will also drop `TheGridCommandShowsTheSummaryAndRefreshes` together with its `NoWindows` stub and the `pipe_grid_form.h` include. That test drove the grid command end to end: the "No pipes to Recompute!" message, the summary text and icon, the reopen marker, and the refreshed DISCHARGE column. I should make sure these behaviours keep coverage somewhere, probably near the grid form's own tests, rather than assume they do.

The CLI test on the sample project also gets lighter. It currently lists every pipe as JSON with all columns before and after, compares discharges for five pipe numbers, checks that the untouched ones are unchanged, and compares PRECA2 with ACCUMULATED_CA. Instead, while it collects the changed pipes "8", "7", "6", "1", it can assert that each reported `new_discharge` is greater than its `old_discharge`. That lets me drop the `<map>` include and the snapshot helper. It no longer checks that pipes 2 to 5 are untouched, or that pipe 9's discharge rises when pipe 9 is not in the changed list. I accept losing those checks.

Finally, what the tests should pin down. The typed/computed split must come out the same as before for both a current file and a legacy one. A typed pipe's discharge and flow time must still pass to the pipe below. The number format must be restored after recompute. The CLI's changed list must stay in the same order, and every change must show an increased discharge.